EditObject and CloneObject in TGeovant each fill the buffer's address texts (town, streets, houses cut to 12 characters) from the buffer record with the same copied block. Refactor this into one place so the two paths cannot drift apart, without changing behaviour.

Both EditObject and CloneObject fetch the address with GetAddress(Buffer, address). They then set BufferTown, BufferStreet, BufferHouse, BufferStreet1 and BufferHouse1, cutting the two house texts with left(12). The code is repeated line for line. If only one copy ever changes, for example the house length or another field, editing and cloning would show different texts for the same record. I am moving the block into a private member, TakeAddressTexts, declared next to TakeBufferAddress with a comment noting the 12-character cut.

Order still matters. EditObject copies the record into Buffer, takes the texts, and only then sets BufferActive to true. So BufferActive stays inside EditObject rather than going into the helper. CloneObject has never set that flag here, and it must keep going straight on to PostObject after taking the texts. Behaviour should not change, so the existing clone and edit tests, including the one where a cloned group keeps its street address, should still pass. The test helpers are being moved into shared utilities at the same time.